Every presented frame copies the whole composed picture to the window, even when only a small rectangle was redrawn. For example, when one tile moves across a large frame, most of the copying is wasted. Presentation should send the window only the rectangle the compositor redrew, and the window should keep showing the rest as it was. The result must stay correct on a real X display, not only in the headless backend. The Xvfb screenshot check should prove that a moved layer reaches the screen and that nothing outside the redrawn rectangle is copied.

Today the Xvfb test builds a small scene and calls DrawWindow and PresentWindow. It then loops for up to a minute. Each round pumps events, calls InvalidateScreen, takes a root screenshot with ImageMagick's import, and counts pixels in the 64 x 48 window area that differ from root->mPixels. That proves a whole-picture present lands on the display. It says nothing about a partial present. Once presentation copies only the redrawn rectangle, this test would still pass even if the SDL backend quietly kept copying everything. It would also pass if the backend copied the rectangle to the wrong place.

I want the polling loop to serve two checks. So I turn it into a lambda, look, which takes the expected pixels and a function that shows the window again each round, and returns the mismatch count. A lambda that returns an int cannot contain ASSERT_EQ, because that macro returns void. So the import call becomes EXPECT_EQ, and a short read of the screenshot returns -1, which makes the outer EXPECT fail. The first check keeps its old meaning: it compares against a copy of root->mPixels and uses InvalidateScreen to show the window again.

For the second check I need a move whose on-screen result differs depending on whether the backend copied the rectangle or the whole picture. I overwrite the root's bottom four rows, 44 to 47, with 0xEE behind the compositor's back. Then I find W0/add, invalidate it, shift its mX by 4, invalidate it again, and draw and present. The compositor redraws only the square's old and new places. If only that rectangle reaches the window, the screen shows rows 0 to 43 from the new root and the bottom rows as they were before. So the expected picture is the old copy with its first 44 rows taken from the root after the draw. This relies on the square's old and new places staying above row 44, which I should confirm against how the scene places the square. If the backend copied the whole picture, the 0xEE rows would appear and the check would fail.

Re-showing the window while polling needs care. InvalidateScreen would mark everything dirty and recompose the root. That would paint the 0xEE rows and defeat the check. Instead I call PresentFrameChanges with the root's pixels at 64 x 48, a stride of 64 * 4, offset 0, 0, and an empty rectangle. That says nothing changed, so the backend only re-shows what its window already holds. It must be a capture-less lambda so it converts to the function pointer that look takes.

The backend side has to carry this. The platform gains PresentFrameChanges, and the SDL backend must hold its last picture across presents. It may copy only the changed rectangle when the place, the size and the scaling match the previous present. It copies everything otherwise: after a window resize, at a different offset, for a stretched picture, or when nothing has been presented yet. The headless tests pin those fallbacks case by case. They also check that PresentWindow on an unscaled window passes only mRedrawnRect through. A benchmark moving a 128 x 128 tile compares partial presentation against copying the whole picture.

The Xvfb test should pin down two things. The moved square must appear at its new place on a real X server. The pixels outside the redrawn rectangle must stay as the earlier present left them, with no whole-picture copy leaking through. The header comment should say so. The test stays disabled by default, like before, and is still skipped where xvfb-run or import is missing.